A script's output file can name a FIFO, a device or some other special file, and the run opens it for writing anyway. It can block there or write where nothing should be written. Output should go only to a regular file or to a new file. Anything else in its place should stop the script with a clear reason.

Right now OpenOutput returns null for an empty path. Otherwise it builds an std::ofstream on the path and throws ScriptStop{2, "cannot write " + path} if the stream failed to open. An ofstream opens whatever stands at the path, so a FIFO with no reader stalls the run and a device simply gets written to. Elsewhere the project is gaining one check for this: RequireRegularOrNothing throws a RunError when something other than a regular file is present. The timelapse code uses it too, so I want the same check here instead of rolling a local stat.

I run the check before constructing the ofstream. I convert the RunError into ScriptStop with status 2 and error.Text(), so the user sees the specific reason instead of the generic "cannot write". A missing file still passes and gets created. An existing regular file still gets truncated. There is still a short window between the check and the open, which I accept here.

Tests should cover four cases. A FIFO path stops with status 2 at once and never blocks. A directory path is refused. A regular file is written. A new path is created.